The fake sync server used in tests does not pair recalls with the messages they take back. When a mid-history fetch or a login-time page contains a message, the "revoke" that recalls it is not returned with it, and the reverse is also true. Tests of recall handling therefore cannot cover history pages. The fake should keep each recall and its target together, the way a real server does. In one-to-one chats, only a recall by the original sender should count.

Right now MidHistory keeps only the requested ids that exist in m_messages and passes them straight to Page. LoginTime builds its page from messages, and the page size and the `more` flag decide where it stops. Neither handler looks at revoke messages. A page can hold a recalled message without its revoke, or a revoke without the message it names, and the client code that applies recalls never gets the pair it needs. I want a single helper that both handlers call on their id list before it reaches Page. The helper walks m_messages and finds every message whose msgtype is "revoke". It parses content as the target id, and the target must exist and have the same touser. For one-to-one conversations, checked with IsOneToOne, the target's fromuser must also equal the revoke's fromuser. If either id of a matching pair is already in the set, both ids go in.

I'll collect into a std::set so there are no duplicates and the order is by id. That changes the order LoginTime used before, which is probably acceptable because ids are likely chronological. The cursor argument should still come from the original last id, not from the enlarged set, so paging progress does not change. A content string that doesn't parse turns into 0 and simply finds nothing. Tests should check three things: a recalled message and its revoke arrive together from either end, a one-to-one revoke from the wrong sender is ignored, and a revoke aimed at another chat is left out.